During playback, the position slider, elapsed time and speed readout can freeze on an old value. After a seek, or while the user holds the slider thumb, later position updates with an unchanged value never reach the display. Every position update that is dropped must still leave the next one free to show.

Today the dispatch thread deduplicates position writes with `m_lastPositionValue.exchange(value)`. The UI-thread lambda then drops the write if it predates the latest seek or if the thumb is held. The value is recorded as shown even when it is dropped. A later write carrying the same slider value is then skipped, so the slider and labels stay stale. Holding the thumb also freezes the elapsed time and speed panel, not just the thumb.

I am moving the check to the UI thread, where the value is actually shown. `m_lastPositionValue` is set only after a write passes the seek-count check. It becomes a plain UI-thread `int` rather than an atomic. This means its reset on a new video also has to move into the `OnUiThread` block. While the thumb is held, I skip only `setValue`. The times and speed still follow playback.

A test should pin down two things. First, a write dropped as stale and then repeated with the same value is displayed. Second, while the thumb is held, the labels update but the slider does not move.